The edit-dialog tests, the report alias dialog test among them, all build on the general configuration test fixture. Dialog-specific behaviour such as failed commits needs its own support. Dialog tests should share a fixture of their own so that dialog tooling lives in one place and does not weigh down every config test.

Right now RepAliasDlgTest derives from configtest::ConfigTest through ConfigTestSupport.h. So do the system options, generate set, picker, report group and bundle dialog tests. ConfigTest currently holds the session setup and teardown plus helpers like SegmentLink, Group, Bundle and OtherUser. Those helpers are only of use to the dialog tests, and new tests for failed commits need fault-injection plumbing on top of them.

I'm moving that dialog support into its own header, EditDialogTestSupport.h, with an edittest::EditDialogTest fixture. The dialog tests switch to it, and ConfigTest is left lean. For this file the switch is mechanical: swap the include, the using-declaration and the base of RepAliasDlgTest. The alias helpers and the IDS constants stay as they are. The sibling dialog tests change the same way. I should still check that the new fixture keeps what these tests use, such as CurConfig and the ui expectations, with the same session setup. The existing alias tests should pass unchanged under the new base.